Switching pages in the window is still slow. The paint cache already spares buttons, entries, labels and sliders from redrawing when they look as they did last time. Drop-down lists are still repainted from scratch at every paint, though. So are the many group boxes that only hold other widgets and draw nothing, and each of their paints still takes a pass through the style sheets. Drop-down lists should be cached like the rest, and boxes that draw nothing should cost nothing to paint.

Today the paint cache only knows buttons, entries, labels, check and radio boxes and sliders. stateOf has no branch for QComboBox or QGroupBox, so it cannot describe either one, and neither gets cached. For a non-editable combo box, the state can be its frame, current text, placeholder, the icon's cache key and the icon size. I leave an editable combo out, since it paints through an entry of its own. I also leave any combo out while a popup is active, because the box then shows as pressed. A checkable group box has hover and focus looks, so it is out too. For other boxes, flat, alignment and title describe the state.

Keeping pixels for every group box would be wasteful, since most of them draw nothing at all. Instead I record, per box, its last state and whether it is blank in that state. When skipBox meets a box in an unknown state, it queues the box and lets that paint go ahead. A zero-delay timer then runs learnBoxes after the paint, not inside it. learnBoxes renders each box into a clear image with learning set, so the box's own paint is not intercepted, and marks the box blank if nothing was drawn. The queue holds QPointer, so a box destroyed before the timer fires is skipped.

The header needs a Box struct next to the state, a hash of boxes, the queue, the learning flag, and a skipped count in Counts. Destruction should clear both hashes, so the existing lambda becomes a forget slot connected with Qt::UniqueConnection. A box under the mouse always paints. Tests should check three things: a borderless, untitled box counts as skipped on its second paint in the same state, a titled box never does, and a combo's cached paint matches the uncached picture.